While one of the three property dialogs (camera, picture, analog) is open, the session stays locked against every other thread for as long as the user keeps the dialog up. A streaming application's frame handler and its getters on other threads just hang until the dialog closes. Calls from other threads should keep working while a dialog is open. Changes the user makes in the dialog should still be applied one call at a time. The session must also stay consistent when another thread stops or starts capture, or releases the handle, before the dialog closes.

Today each dialog export goes through WithSession, which holds the session's recursive call mutex for the whole call. CameraDialog, ImageDialog and AnalogDialog then run a modal loop inside that call. The recursion only lets the dialog's own thread call back in. Any other thread blocks on the mutex until the user closes the window. That includes a streaming application's frame handler and its getters, and even a Release. The cause is plain: the lock's scope is the export, and a modal dialog makes that scope as long as the user wants.

My plan is to give the dialog methods the caller's lock as a std::unique_lock on the recursive mutex. Each method unlocks it just before running the modal dialog and locks it again right after. The exports need a wrapper variant that hands the lock to the lambda, and the header needs the new signatures. I considered dropping the lock in the wrapper for these three exports. That would break the pause work done before the dialog and the follow-up done after it, since both must run under the lock. I also considered relying on recursion alone, but that never helps other threads.

Once the lock is let go, the world can change while the dialog is open. The worst case is Release from another thread, which now tears the session down and closes the device. So every method checks Released() after locking again and returns 0 if the session is gone.

AnalogContext currently holds a PixoraDevice& and calls straight into it for ranges and for setting gain and exposure. That reference could dangle by the time the user moves a slider. I'll take the ranges from the device's constants instead. Gain and exposure will go through two small session methods that each take the call mutex briefly and do nothing once the session is released or has no device. That way the dialog's changes are serialised like any other call.

CameraDialog needs more care. It pauses Preview and Capture before the dialog and parks a trigger worker by setting runFlag_ to 2. Afterwards it used to restart unconditionally. That would now clobber whatever another thread did in the meantime: a second StartPreview, or a stop that must not be undone. So preview or capture resumes only when the state is still Idle. The trigger flag goes back to 1 only through a compare-exchange from 2, so a stop that rewrote the flag is kept. LoadGeometry and LoadFormat on OK stay as they are, but they now run after the Released check.

A test should hold a dialog open and check four things. A getter on another thread completes. A Release from another thread makes the dialog return 0, and a later slider move does nothing. A preview restarted by another thread while the dialog is open is not started a second time. A trigger stopped during the dialog is not re-armed. I still need to look at whether ImageContext's references into the session's settings can outlive the session during a release.